Several benchmark programs each define their own small helpers for CPU time and peak memory. One reads CPU time from a different clock, and one computes peak RSS inline. The benchmarks should share a single definition so counters like peak_rss_mb and cpu_s mean the same thing everywhere.

In this file, PeakMegabytes sits in the anonymous namespace after BM_RecordWrite. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. That same body is copied into another benchmark. A third computes it inline for peak_rss_mb, and three define CpuSeconds: two sum ru_utime and ru_stime, the third calls clock_gettime with a clockid_t parameter that defaults to CLOCK_PROCESS_CPUTIME_ID. I want one shared header that every benchmark includes, so the units cannot drift apart.

I will pull the helpers in with using-declarations rather than rewriting call sites, so this file keeps calling PeakMegabytes() exactly as before. The shared CpuSeconds has to settle on one source. I still need to check whether any caller in the clock_gettime file passes an explicit clock, since a call like that would stop compiling or change meaning. The sys/resource.h include stays here for now, and whether anything else in the file still needs it is worth a look. A check should confirm that each benchmark still reports the same counter names and that peak_rss_mb stays in megabytes.